Several test fixtures each rebuild the same output-stage program state by hand: a fit of the [101:140,51:80] region started from gal.param, with the sky centre at (20.5, 15.5) and messages going to standard error. Those copies can drift apart. The setup should be written once and shared so that every test starts from the same state.

In the Output fixture, SetUp sets pfunc to print_to_stderr, resets input to a fresh inpars, and copies in the init parameter file name, the data and output paths, and the image section. It also sets xskycent and yskycent by hand. The FitLog fixture does the same sequence and differs only in the data and output names. Both then add their own settings on top. I want one helper in the shared test header that takes the data path and the output path and applies that whole common state.

Order matters. The helper resets input, so each fixture must call it first and only then set its own fields: psf, convbox and magzpt here. Output passes paths from its scratch dir, while FitLog passes bare names, so the helper takes plain strings. The tests' expectations should not change. The Output and FitLog tests are the check that both fixtures really end up in the same state they had before.